Several test files each declare their own fake text source, and each returns id-based strings in slightly different forms. The option-list test is one of them, with a private IdTexts class. It should use the shared test fake instead, while still showing bracketed ids, so that these copies stop drifting apart.

Right now the option-list test defines its own IdTexts, a TextSource that reports English and returns "[id]" for both LookupText and LookupSectionText. ShownTexts builds one and passes it to EntryText for every entry, so each expected string shows which id the entry uses. The channel-list tests and the link tests each carry a near copy of this class. FillText is moving into the TextSource header, which suggests the shared fake fills a pattern, with %2 standing for the id. So I can configure the shared testing::EchoTexts instead of subclassing it. I set textPattern and sectionPattern both to "[%2]" in a small BracketedIds helper and keep the comment that explains the brackets.

I have not checked the rest of EchoTexts. I still need to confirm that it reports English, that %2 really expands to the id, and that it has no other behaviour these assertions depend on. The expected strings in the tests should not change. If they all still pass, that shows section and plain lookups both keep giving bracketed ids.